When some files can't be attached to a stone, the warning only lists their names in one comma-separated line. It never says why each one failed. That could be a full disk or a file over the size limit. Users need the reason for each file, one file per line, so they can fix the problem.

Right now StoneAttachmentsView::addFiles calls m_stones.attach for each path. When it returns nothing, the loop keeps only QFileInfo(path).fileName(). The warning then joins those names with ", " after "These files could not be kept with the stone: ". The register already records why an attach failed, and that is reachable through m_stones.lastError(). The view just drops it. I'll read lastError() right after each failed attach and put it into the entry as "name (reason)". I have to read it inside the loop, because the next attach probably overwrites it. With a reason attached to every entry, a comma-joined line gets hard to read. So I'll join the entries with newlines and start the list on its own line after the message. The rest of the flow stays as it is: the emit still depends on whether at least one file succeeded.

I still need to check whether lastError() can be empty after a failure. If it can, the entry would end in "()". A test should make one attachment fail, for example by exceeding the limit, while another succeeds. It should then check that the alert text contains the failed file's name with the reason in parentheses on its own line, and that attachmentsChanged is still emitted.